When the joystick sits at rest, every poll still drives the per-motor move routine through its settings and lag checks before it finally ignores the zero increment. Idle polls should do no work and read nothing, so an idle stick stops generating needless traffic.

Today JoyFormMoveMotor clears Run().ErrorFlag and then does real work before it tests whether the increment is zero. It takes the Ini() settings, runs the W-motor rotation-direction check, works out a lag and compares it with the per-axis JoyStick buffer size. Only after all that does it bail out on a zero increment. Working out the lag probably means asking the controller for position or queue state. A resting stick sends zeros on every poll, so those reads happen constantly and achieve nothing.

I am moving the zero test to the top of the try block, right after the flag reset. Every step before its old spot only returns or computes values, so moving it changes no result for zero. For the W motor, a zero increment is not negative, so the rotation-direction check never treated it specially. ErrorFlag still resets on every call. Non-zero increments keep the same order of checks, including limit clipping. A test should show that a zero increment makes no controller or lag reads and leaves ErrorFlag false. It should also show that non-zero moves behave exactly as before.